Sometimes the board loses its answer to the rename of an upload's temporary, then refuses the next session with "too many connections" and accepts the one after. The retried rename then finds the temporary gone. The client must report the outcome as unknown, never delete the only copy, and start-up recovery must not put the old file back over a new one.

UploadsNeverDeleteTheOnlyCopy runs a table of server modes. Each case says whether the upload succeeds, what the real name should hold, what the moved-aside copy should hold, and whether something is left over. The only lost-rename case today is "lostrename-die", where the board goes away. I want cases where the board turns the asking session away and takes the next one. When the temporary's rename is tried again and the temporary is gone, that says nothing about whether the first rename took the real name. So the upload must not report success and must not delete anything. I add "lostrename-busy" alone and with "norename". With "norename" the old file was moved aside first, so both "new picture" at the real name and "old" aside remain.

That second case breaks the final check. It expects board.jpg to hold the aside copy whenever one exists, which would put the old file back over the new one. Recovery should restore the aside copy only where the real name is missing, so the expectation becomes real-if-present, else aside. I still need to check whether atomicfile::removeStaleTemporaries already behaves that way or must change. The count it returns, 1 when there is an aside copy or leftovers, stays as it is.